When a desktop sound panel, or any other program, moves a running `record` onto a different source, the command line tool should say so plainly: the recording now comes from the new source, moved there from the old one by another program. It should not claim that the old source went away, because that source is still there. The recording should also stay on the source the panel picked rather than being pulled back. A recording that reconnects to the same source after the sound server restarts should likewise not report a source going away. Otherwise users get misleading messages and recordings that ignore their choice.

The tool already follows the chosen source during a recording. The test ChosenSourceThatReturnsIsRecordedAgain shows that when tarvo_mic disappears and comes back, the take resumes from it. What I still need to check is how the recording side tells a stream being moved apart from its source vanishing. My guess is that any change of the stream's source lands on the same path, so an outside move probably gets reported as the source having "went away". It may even be undone by returning to the chosen source. A user who moves the stream in a sound panel wants it to stay where they put it, and wants a message that describes what actually happened.

The deciding fact is that the source the stream left still exists. If it is still listed, then another program moved the stream and the tool should accept the move. If it is gone, the existing went-away handling applies. The reconnect case needs the same care. After the sound server restarts and the recording comes back on the same source, nothing moved and nothing went away, so the message must not appear there either. That is why RecordingOutlivesTheSoundServer should also assert that "went away" is absent from stderr.

The test for the move has to be reliable against PipeWire. I can't move the stream onto a monitor, because PipeWire 0.3 refuses to move a stream onto one. So I load module-remap-source over tarvo_null.monitor as tarvo_line. That gives a non-monitor target, and it stays quiet because nothing plays into tarvo_null. I unload the module once the process finishes. The recording runs for 5 seconds at 22050 Hz, 16 bits, from tarvo_sine. Before moving anything I wait until the "Length recording" statistic on stdout reaches one second. By then the stream exists and is the only one in "s16le 1ch 22050Hz", so I can pick its index from pactl's short source-outputs list. Parsing the seconds from that statistic needs std::atof, which means including cstdlib.

PipeWire sometimes accepts a move and then does not carry it out. The test therefore checks whether the stream's row names tarvo_line's index, and if it does not, it moves the stream again. It tries up to three times with 700 ms between attempts, which is what a user would do by hand. A small helper maps a source name to its index from pactl's short sources list and returns "?" when the name is missing. With "?", the row match simply fails instead of matching something wrong.

The test then pins down several things. The exit code is 0. Stderr contains exactly "the recording now comes from tarvo_line (moved there from tarvo_sine by another program)." and contains no "went away". In the saved file, the first tone is 1000 Hz from tarvo_sine. In the last half second, the share of the 1000 Hz tone is below 0.1, which shows the recording stayed on the quiet tarvo_line rather than returning to the chosen source.

On the implementation side, I need to look at where the recorder learns that its stream's source changed. There, I check whether the previous source is still present, print the move message with both names, and keep the chosen source from pulling the stream back. The existing went-away and return behaviour has to stay the same, so the earlier tests keep passing.